The rig-operator tests reach into the window to set themselves up. Every test picks the framing, speed and after-loss presets by finding combo boxes by name, clicks the Connect button through a queued call, records a pass and checks the connection. It also keeps private helpers for measuring the largest slew and for clicking a face on the picture. Any other test that wants a connected, preset loop has to copy all of this. The loop driver should accept the presets and handle connecting and clicks itself, so tests only describe the setup they want.

Right now `start` sets the profile to "Smooth" and sets `connect` to false, then builds the `rig_loop::Loop`. After that it looks up "FramingCombo", "SpeedCombo" and "AfterLossCombo" with `find_widget<QComboBox>`. It sets each one's text, asserts the text took, and calls `update_angles`. It then invokes the ConnectButton's `click` with a queued connection, runs `record_pass` so the queued click gets delivered, and asserts `is_connected`. The file also has a local `largest_slew` that averages over three frames, and an `on_picture` that maps a face direction onto the window's 960 x 540 picture. Two places call `QTest::mouseClick` on `loop->app->label`.

None of this is specific to these tests. It is how anything drives the window to a connected, preset state. Keeping it here means each new test file either copies it or drifts from it. The queued click followed by `record_pass` is also fragile to copy, because the order matters. So I'm moving the presets onto `rig_loop::Setup` as plain fields for framing, speed and after-loss. The loop applies them and connects while it is constructed. `start` shrinks to filling in the setup and checking that `error` is empty. I could instead keep a shared helper that still pokes the combos after construction. But then the setup would still be split between the struct and the widgets, and the loop could not report a bad preset through the error string it already returns.

That error path is the main edge case. The old code caught a preset name that doesn't match any combo entry by checking `currentText` against the value. The loop has to keep that check and return a message in `error` rather than silently leaving the default. Otherwise `ASSERT_EQ(error, "")` would pass on a typo. The same goes for a failed connection. The old assertion on `is_connected` is gone from here, so the driver must fail loudly when connecting doesn't happen. I'm also dropping `setup.connect = false`. I need to confirm what `connect` defaults to and how the loop now uses it, so that these tests still come up connected and other users of `Setup` don't change behaviour.

The helpers move into `rig_loop` unchanged. `largest_slew` keeps its three-frame window, so the whole-degree steps of a slow preset still count at their mean. `on_picture` keeps the same 960 x 540 scaling. Clicks go through a `click_picture` on the app, which hides the `QTest` call on the label. With that, this file no longer needs `<QComboBox>` or `<QTest>`. The loop-driver side needs those includes, and its build has to link QtTest if it doesn't already.

The call sites change only in name. The slew test uses `rig_loop::largest_slew`. The two-person test clicks the second person's face through `rig_loop::click_picture` with `rig_loop::on_picture`, and clicks nothing at point (8, 8) the same way.

The existing tests already pin down most of this. The speed test still expects the largest slew within 10% of the smaller of the preset rate and `kSimRate * fps`, which shows the speed preset really reaches the loop. The click test still expects `face_picked()` to be true after the face click and false after the empty one, which shows the relocated click lands on the label at the right place. One thing is worth adding somewhere: a check that an unknown preset name makes the `Loop` constructor report a non-empty error.